The helpers that find a module's shared library in the build's library directory and list the dynamic symbols it defines live privately inside the frame exports test. Other tests need the same checks, for example to confirm a module exports only its expected entry points. I want these helpers available to any test through the shared test support, so the logic is written once and every module's export surface can be verified the same way.

Right now this test file defines `libraryPath`, which builds `QX_LIBRARY_DIR + "/lib" + module + ".so"`. It also defines `exportedSymbols`, which runs `nm -D --defined-only` through `popen`, reads lines with `fgets` and `sscanf`, and collects the third field. Both sit in an anonymous namespace, so no other test can reach them. The export test loops over a one-element list containing only "frameprobe". That loop suggests more modules were meant to go there. But other modules probably want their own tests near their own code, not entries in this list. So I am moving both helpers into the `testsupport` namespace, declaring them in the support header (which now needs `<set>`), and defining them in the support source file. In this file, a `using testsupport::libraryPath;` keeps `libraryLoaded` working without edits.

While moving `exportedSymbols`, I am making it simpler. If `popen` fails it returns an empty set early. It then reads triples with `fscanf` until a read fails. Lines with fewer than three fields (undefined symbols) should not appear because of `--defined-only`. However, `fscanf` does not resync per line the way the old `fgets` loop did, so this is worth keeping in mind. The loop is gone, and the test is renamed to say exactly what it checks: frameprobe exports `qxextent`, `qxextver`, `qxvercn1` and its own entry symbol, and nothing else. The set comparison already covers both missing and extra symbols.